In the object-selection dialog, pressing OK writes the task's name and parameters even when validation then refuses them. If the user then cancels, the task keeps those half-edited, invalid values. For example, an emptied file list clears param1. Cancel should always leave the task exactly as it was. The task should change only after an OK that passes validation.

Today SelectObjDlg holds only a borrowed task_ pointer. Confirm writes name, param1 and param2 straight into it and then calls Validate(). When a message comes back, the dialog stays open, but the fields are already overwritten. A later Cancel, Escape or close returns 0 with the task altered. The existing test even expects param1 to become empty after a refused confirm, and that is wrong. The cause is that the same object serves as both the scratch space and the result.

I'll give the dialog its own IQuelmTask draft_, filled by CopyFrom from the task in the constructor when task_ is non-null. OnInitialized, FillPrograms, the add-backup handler and Confirm then read draft_. Confirm writes into draft_ and validates draft_. Only on an empty message does it copy the three fields onto task_ and end with 1. Validating a copy avoids undoing writes or snapshotting and restoring fields. I keep the null-task guard. The header comment and the test change: after a refused confirm and a cancel, param1 still holds "C:\one.txt|C:\two.txt".